In some languages Quavelet's texts come out longer than the room they have. The "Level" label and the "out of" label on the scoreboard, and several texts in the About dialog, lose their ends, and long hints can overrun the status bar. Each of these texts should shrink to fit its place instead of being cut off, so every language reads in full. The language menu's hints are also wordier than they need to be and could be shorter.

Right now `RetranslateWindow` calls `RetranslateTexts(this)` and then only rebuilds the About dialog. That puts new strings into fixed-size labels such as `lblLevel` and `Label1` ("out of") but never checks whether they still fit. `SetLevel` likewise rewrites `lblLevel` with "Level %1" for whatever number the session holds, so a label that fits at one level can overflow at another. I'll give the form a `FitStatusLabels` helper that runs a shared `FitTextToRoom` routine on both labels. Each label gets a small allowance: the level text may reach the panel's bevel, and "out of" may reach the score panel beside it, before the font shrinks. I'll call the helper after creating the controls, after every `SetLevel`, and after `RetranslateWindow`, because all three change the text. Hard-coding wider geometry for each language would break as soon as another translation arrives, so measuring at run time is better.

The About dialog has the same problem for its fixed texts and for the rotating promo line in `FlashNext`, so those get fitted as well. The status bar will pick a font that fits each message, down to a minimum size. While I'm in the language menu I'll shorten its three hints, which also helps them fit. Tests should check that a label whose text is longer than its room ends up with a smaller font that fits, and that short text keeps its own font. They should also check that changing the level or the language fits the labels again.